The elevated audit-pipe helper accepts a capture folder as long as it is owned by some ordinary account and nobody else can write to it. It never checks whether that account belongs to the person who asked for the capture, and it does not look at who owns the named pipe inside the folder. The helper should accept only a folder and a named pipe that belong to the user who requested the elevation, and it should refuse when it cannot tell who that user is. The tests should pin this down so it cannot quietly break.

Right now `isTrustedFolder` takes the folder descriptor and the trusted prefix. It accepts the folder if the owner is an ordinary user, the folder is not group- or other-writable, and its real path lies in the trusted area. The tests match that. `giveToUser` hands the folder to 65534 when running as root. `Scene` creates the FIFO with `mkfifo` and leaves it owned by whoever ran the test. Any ordinary owner passes, and nothing ties the owner to the requester.

The helper needs to know who asked. pkexec exports `PKEXEC_UID`, and that value reflects what polkit authenticated, so it comes first. Without it, the only other clue is the application pid on the command line. For that case I read the real uid from the `Uid:` line of `/proc/<pid>/status`. I keep the pid as a fallback only, because it is a value the caller chose, while pkexec's variable is not. If neither source works, the helper trusts nobody. That covers a missing variable with no pid, a pid of 0, a pid that doesn't exist, and a `PKEXEC_UID` that doesn't parse. For parsing I reuse `Numbers::parseInteger` with no minus sign and an upper bound below `UINT32_MAX`, so "501x" fails cleanly instead of half-parsing. The same user is then checked against both the folder owner and the FIFO owner. For a foreign FIFO the helper writes "error: <fifo> is not the user's FIFO" to the status.

In the tests, "the user" has to be concrete. Under root that is 65534, the account the folder is already given to; otherwise it is the test's own euid. I add `user()` for this, plus `otherUser()`, which returns 65533, or 65532 when the user is 65533 itself. `Scene` must also give the FIFO to the user and set `PKEXEC_UID` to `user()`, as pkexec would. Its destructor unsets the variable so one case doesn't leak into the next. The live monitor fixture forks the helper the same way, so it also needs to chown the FIFO under root and set `PKEXEC_UID` in the child before calling `run`.

For start cases, I add two refusals, both exiting with status 2 and writing no status. One is a request from `otherUser()`, which no longer matches the folder owner. The other is `PKEXEC_UID` set to "501x", which is unreadable. A separate test covers a FIFO owned by another user. It expects exit 2 and the exact error line in the status. Only root can chown a FIFO away, so it skips otherwise.

The fallback path gets its own test, with `PKEXEC_UID` unset in every scene. I fork a child that drops to 65534 under root and then waits. Handing it to the helper as the application must start copying, with exit 6 and a status present. Pid 1 belongs to root, not the folder's owner, so it must be refused. So must pid 0 and a pid that surely doesn't exist, 0x3ffffffe. One race matters here. The helper could read the child's `/proc` status before `setuid` takes effect. So the child writes a byte on a pipe once it has switched, and the test blocks on that byte before starting any helper. Afterwards the child is killed and reaped.

The existing cases still need to pass unchanged: an owner-only folder, a world-readable folder, and the group- or other-writable refusals. They confirm the new user check sits alongside the permission checks rather than replacing them. The root-owned folder test also keeps its refusal.